At startup, a data folder the program cannot lock only shows the generic "already open" message, even when the folder is read-only. A disk too full for a save gives no warning until saving fails. Startup should say which of these is the case, and it should warn when the disk is nearly full, so the breeder can act before losing edits.

Today `Startup::start` creates a `DataFolderLock` and, if `tryLock()` fails, always warns with the static `DataFolderLock::alreadyOpenMessage()` and returns false. That text is wrong whenever the lock fails for another reason, such as a folder the program may not change. A stale lock file should not block at all: empty, half-written or garbage. Only a running program holds the lock. So the lock itself has to say why it refused, and I switch the warning to the instance's `m_lock->refusal()`. That also means the lock class has to change so `refusal()` can tell a read-only folder from one held by another program. A test should pin down that the read-only case gives exactly one warning mentioning "schreibgeschützt", leaves no lock file behind, and that leftover lock contents start without any messages.

For the disk, a save writes both data files anew beside the old ones. After loading, and after warning any load messages, I call `DataFolder::lowSpaceWarning(folder)` and warn if it returns text. This is only a warning: the start goes on, so an already-open folder stays usable. The `spare` parameter lets a test fake the free room, and a tiny value should produce the "kaum noch Platz frei" text, while a normal disk stays silent.